Two Markdown outputs come out wrong. In a pipe table, a link or bold that starts a cell and begins with punctuation ("+64", ".nz") loses or misplaces its mark. With numbered links, an image with alt text inside a link that has no address is written as a Markdown image, so the alt text that names the link in plain text is lost. Both should match the plain text.

In markdownWord and writeOpeningMarks I decide whether a mark may open, or where leading punctuation goes, from ClassBefore(out_, out_.size()). At a table cell's start that character is whatever out_ ends with, and it probably does not reflect the cell boundary. So it can read as a word. Then a flanking mark before punctuation is dropped, or the punctuation is moved out in front of the mark. I will put a classBeforeText helper at all three places. It reports a space where a cell or row starts and otherwise keeps the old answer. That is cheaper than having cellSeparator write a real space early. A test should pin "[+64](/x)" and "**.nz**" in the first and second cells.

For images, the plain-text renderer lets the alt text name an open link. In Markdown a link with no address gets no Link mark, so a Markdown image there throws the name away. I will add namesUnwrittenLink. It is true when links are on, we are inside a link that has no text yet, no Link mark is open, and the alt text has a non-space character. In that case startHtml falls back to image(). An image without alt text, like x.png in the test, still comes out as "![](x.png)", and the alt "A" comes out as text.